Double-clicking a dimension label opens a modal number prompt. It breaks the flow of sketching, and a bad entry (negative, zero, or text it cannot read) is dropped without a word. I want the value edited in place, in a small box over the label, like the length fields while drawing. It should accept the same expressions and comma decimals, say on the status line why an entry is refused, and stay open so it can be corrected. Return applies the value as a single undo step. Escape or a click elsewhere leaves it unchanged. Keys typed into it must not trigger tool shortcuts.

Today `editDimension` finds the constraint and returns if it has no value. It picks a title from the kind ("Diamètre (mm)", "Rayon (mm)" or "Distance (mm)") and calls `ctl->askNumber`. If the answer is missing, not positive or not finite, it returns without a message. Otherwise it solves a copy of the sketch with the new value. When that fails it warns "Cette valeur contredit les autres contraintes", and when it succeeds it pushes undo, stores the copy and calls `sketchChanged`. The value is entered outside the view, and the only refusal the user is told about is the contradiction.

I will keep the edit's state on the editor as an optional struct. It holds the constraint id, the label, the text, a replace-on-type flag (the text starts selected, so the first character replaces it), and the label rectangle it covers. I thought about reusing `editingKey`/`editText`, since the drawing fields already type into those. But they belong to the pending tool's length and angle fields, and `leaveField` clears them on every click. Mixing a dimension edit into them would tie two unrelated lifetimes together. A separate state also lets `key()` send everything to the edit first, so letters typed there are text and never tool shortcuts. For painting, I will move the field-box drawing out of `drawFields` into a shared helper. The in-view box then looks exactly like the drawing fields, and a new `drawDimEdit` paints it over the label.

Applying the value goes into a `commitDimension` that returns whether it applied anything. Text that doesn't parse ("abc", "1/0") reports "non reconnue". Zero and negatives report "supérieure à 0". A very large value is refused as "trop grande". A value the solver cannot meet keeps the existing "contredit" warning. In each of these cases the edit stays open with nothing changed. Typing the value the constraint already has closes the edit without an undo step. Constraints without a value, such as horizontal, open nothing.

The text should go through the same expression parser the drawing fields use, so that "4/2+1,5" gives 3,5. I still need to check that parser's exact rules, for example what it does with "1e9". Several other paths must close the edit: `resetPending`, `mouseDown` (a click elsewhere leaves the value as it was), and Escape. Backspace edits the text. The GUI test for double-clicking a label changes as well. It no longer queues a dialog answer. It has to release the mouse, check that the edit is open with the label "Distance (mm)", type "25" and press Return.

The unit test should walk one table of key sequences against a constraint between two fixed points and one loose length. For each row it checks:
- the part of the status text expected after the keys,
- whether the edit is still open,
- that the tool is still "select",
- that the undo depth grows by one only when the value changes,
- that the sketch is untouched otherwise.

When a row does apply a value, one undo step must restore the sketch exactly. Afterwards the line should measure 12, and the length values should read 10 and 12. It should also pin two more things: a symbol constraint opens nothing, and typing into an open edit then clicking elsewhere closes it with the values unchanged. The prompt-answer queue in the test host then has no users left.